On the 4K receiver, the settings page does not fit the 884 × 600 area that the device page gives each page once its light section is shown. The page has to be scrolled to reach the lower sections and the footer, and the wheel moves it. In some languages the version line also runs into a section heading. The page should fit whole in every one of the ten languages. Every section and the footer should sit inside with a little room to spare, with nothing to scroll and the version line clear of every other title and caption.

Right now the receiver settings test builds a state string from which sections are shown plus the height of scrollAreaWidgetContents. It expects a height of 780 when the light section is shown and 630 when it is not. So the contents are taller than the 600 that the device page offers its pages, even without the light section. The scroll area therefore has a range, and wheeling over the page moves it. With the light section the overflow is about 180 pixels. That is enough to push the last sections and the footer out of sight.

The cause is the layout of the page itself, not the test. The fix belongs in the settings page's form, and I still need to look at how its sections are stacked. The goal is contents that are 600 high whether or not the light section is shown. With that, the expected string in sectionsFollowModelAndConnection becomes the long-range flags plus "11111600" or "00000600". Only the height part of that string changes. The section flags stay as they are, because which sections show is still decided by model and connection.

One alternative the code suggests is to keep the scroll area and just let it scroll. That is the behaviour being reported, so it does not help. Another is to shrink the fonts until things fit. I don't want that, because the longer translations would still wrap differently and could run the version line into a heading. The page needs to be tightened so it holds its 600 for every language. The check should be run against all ten languages, not only English.

So I want a separate data-driven test, lightSectionFitsTheDevicePage, with one row per language. It should put a FormSetting into a QStackedWidget of 884 × 600, which is how the device page hosts it. It opens the "r11" receiver, applies the language, shows the host and waits until label_14 is shown, which means the light section is up. Then it asserts four things:
- the scroll area's bottom maps inside the host;
- the vertical scroll bar's maximum is 0;
- every direct child of the contents that is not hidden ends at least 8 pixels above the host's bottom, and on failure the message names the widget and its bottom;
- the version label's text rectangle intersects no other shown, non-empty label's text rectangle.

For the overlap check, comparing widget geometries is not enough. Labels can be wider than their text, so two widgets may overlap while their text does not. I compute the drawn text's bounding rect instead. I use the label's font metrics, contents rect, alignment and word wrap, then map it to the host. Hidden widgets and empty labels are skipped so placeholders don't cause false failures.

Finally, I set the scroll bar to its maximum and check that the version label has not moved. This pins down the "wheeling moves nothing" part directly, not only through the maximum. The other tests in this batch, for the button list edges and the firmware repair records, are separate concerns. They don't affect this page.